Other code needs to ask whether saving an entry would be refused for lack of a jump height. One example is moving focus to the heights after the "You haven't chosen a Height!" message. Today that check lives only inside saveEntry, so callers would have to copy its condition. The test should be stated once and shared.

At present saveEntry opens with an inline condition. It refuses when needsJumpHeight(entry) is true and memory.height, once trimmed, is empty. In that case it shows kNoHeight through the prompter and returns false. The entry panel probably needs to predict or react to that same refusal, for instance to put focus on the jump-height controls so an arrow key can pick one. If it rebuilt the condition, a later change to the rule could leave the panel and saveEntry disagreeing.

I'll pull the condition into a small free function that takes the entry and the EntryMemory, declare it in the header next to needsJumpHeight, and have saveEntry call it. The behaviour stays identical, including trimming, so a height of only spaces still counts as missing. A test should pin down that a class needing a height with a blank or whitespace height is refused with kNoHeight. It should also check that the focus lands on the heights afterwards.